The test file for damaged saved reports keeps its builders for crafted files to itself: the raw one-page file wrapper, the page holding a single picture command, and the inline code that writes a sparse file just over 2 GiB. Other damaged-input tests need the same crafted bytes and would have to copy them, and copies of a binary layout drift apart. These builders should be shared, so any test can produce exactly the same damaged files. The fuzz campaigns for saved reports, blob pictures, pictures and templates should also run more iterations, so they explore damaged inputs more deeply.

Right now this file defines `rawFileOf` and `pageWithPicture` in its anonymous namespace. `rawFileOf` wraps one recorded page in a 128-byte header (values 3 and 40 in the first two 16-bit fields, a page count of 1 at offset 8), then an 8-byte record entry whose second field points past the page and a 4-byte back link, and finally a 4-byte back link holding 128. `pageWithPicture` takes an empty page from `TBRRecordingCanvas` at 794×1123, 96 dpi, and appends a command byte 10, a 10,10,50,50 rectangle, the given width and height, and `pixelBytes` bytes of 0x7f. The 2 GiB test also builds its sparse file inline. It patches the record's next offset at byte 132 of the file, resizes the file to 2^31 + 128 + 16 bytes, and writes the back link in its last four bytes.

Another damaged-report test probably needs these same files. Copying byte offsets into a second translation unit is how two suites end up testing different layouts without noticing. So I'll move all three builders into a shared header under a `danificados` namespace. This file will then pull in `rawFileOf` and `pageWithPicture` with using-declarations, so the call sites stay as they are. The alternative is to leave the helpers here and expose them through a test-support library. That works, but it mixes general scratch-directory support with knowledge of the report format. A focused header keeps that format knowledge in one place.

The sparse-file writer needs the most care. Inline, it used `ASSERT_TRUE` on open and seek and `GTEST_SKIP` when `resize` failed. A shared helper can't use those macros sensibly: `ASSERT_*` only returns from the helper, and it doesn't compile in a non-void function. I'll have it return a bool and let the caller skip on false. That changes two things. A failed open or seek now skips instead of failing. And the skip message loses `errorString()`, becoming just "no sparse file of 2 GiB here". I accept both for now, since a filesystem that can't open or seek a scratch file is an environment problem, the same kind as one that can't make a sparse 2 GiB file. If the detail turns out to matter, the helper could report the error through an out parameter later.

The page it writes still comes from `samplePage(1).bytes()`, which stays in this file and is passed in. That keeps the header free of this suite's sample data. The rest of the test, from `TBRPageList shown` onward, stays the same, so it still checks that the oversized file is refused and the already shown pages remain.

Separately, I'm raising the iteration counts. The saved-report campaign goes from 1500 to 3000 and the blob-picture campaign from 800 to 1000. In the sibling suites, the template campaign goes from 800 to 1500 and the picture campaign from 1500 to 2000. Seeds and harnesses stay as they are. The cost is run time, which I should keep an eye on in CI, but the cheap refusal paths dominate these loops.

For verification, the existing tests are the pin. The crafted-picture test must still be refused with its message, which shows the moved builders emit identical bytes. The 2 GiB test must still either skip or refuse while keeping the shown pages. Both fuzz tests must still load their first seed before fuzzing. If the other suite that starts using the header builds the same files, that cross-checks the shared layout.